The start, run, test and fix commands do not end the way the app ended. An app that exits with a failing status, or crashes, leaves the client exiting as if all went well, so scripts and CI cannot see the failure. When a stop signal has reached the client, the client is ended of whatever signal killed the app, even a crash signal, which can make it dump core. The client should exit with the app's status, and should only die of a stop signal it actually received.

Today endLikeAnInterruptedApp returns at once when receivedSignal is 0, so any exit status from the app is dropped, and the commands that call it probably end with 0. When a signal did reach the client and the app ended Signalled, it calls endBySignal with the app's own signal without checking that it matches the received one. A SIGSEGV or SIGABRT during a Ctrl-C would then be raised on the client. The docker case, 128 + the received signal, is already right. I want one function that covers every ending, and I rename it endLikeTheApp to match.

The client dies of a signal only when the app died of exactly the received signal, or when docker reported 128 + it. Any other Signalled outcome becomes an ExitStatus of 128 + the signal, which is what a shell reports anyway, without a core dump. A nonzero Exited status is thrown as ExitStatus with no message, because the app has already said why. An exitCode of -1 means its end was not seen, so it maps to 1. Status 0 still returns, so an app that handled the signal and exited cleanly ends normally. The process spec now selects AfterStopSignal::Report in place of SignalForwarding::On, and the start, run, test and fix callers switch to the new name. Tests should cover each case: a matching signal, a mismatched signal, docker's 128 + N, a nonzero status, -1, and 0 with and without a received signal.